Opening a file whose statistics object does not describe the committed layers is slow. This happens when the object belongs to another pass, predates layer records, or is missing while the layers hold chunks. Today the opening recomputes those arrays' statistics by reading every stored chunk, so one stale object can make an open read the whole file. The open should read no chunk at all. Statistics it cannot prove should be computed only when an answer or a flush needs them. A caller should be able to compute them under a shared lock and install them under an exclusive one.

Today settle_opened_stats drops the entries of the names it cannot trust from the working statistics. It then calls set_stats(compute_stats_for(names)), and compute_stats_for walks get_chunked_schema and resolve_raw_chunk for every stored chunk of each name. The result is also kept in stale_stats_ for the statistics object, and has_changes() ignores stats_object_due_ while stale_stats_ is held. So the cost of a stale statistics object is paid in full at open, before anyone asks for a statistic. The fix is to defer that work, not to make it faster.

My plan is to keep a set unproven_ of names whose entries are left out of stats_. The opening decides membership from the layer footers alone: a name goes in when it is live and some committed layer at or above first_committed_chunk_layer holds chunks of it. A bool stats_due_at_open_ replaces stale_stats_ in has_changes(), so the statistics object falling due at open is still no change of the file's own. The early return that sets stats to none must now check the unproven set and the working entries, since stats_ is no longer filled with computed values at that point.

A subtle point is what "the statistics" are once computing is deferred. By the time someone proves them, a pending delta may exist. The statistics object describes the committed layers, so the computation must ignore pending chunks. I'll split first_committed_chunk_layer out of first_chunk_layer, factor chunked_schema_of out of get_chunked_schema with an explicit first layer and pending entry, and add resolve_committed_chunk. Then compute_committed_stats works from newest_committed and skips deleted entries, and compute_stats_for becomes a thin wrapper over it. This changes compute_stats_for to describe the committed layers only, so its comment needs that wording. Its callers probably want that anyway, since flush writes its result as the object, but they still need a look.

For the lock split I want compute_unproven_stats, which is const, reads chunks and returns a ProvenStats tagged with layer_record(). Then take_proven_stats installs the result only if layer_record() still matches, returning false otherwise. It builds the next StatsFile, the dropped flags and the count before touching anything, so running out of memory leaves the file as it was. prove_stats does both steps at once, and flush calls it before compute_stats_for(stats_due_), so the stored object is always proven. I could just keep the old eager path behind a flag, but that still reads chunks at open for every stale object.

Edge cases come mostly from the pending delta hiding a name through a deletion or a redefinition. In that case stats_unproven reports false, because the statistics read as none, yet the committed-layer entry is still needed for the object. With hidden_too, such a name is installed the way a deletion drops an entry: kept, but marked dropped. Without it, the name stays unproven. Names no longer unproven are passed over, and a name whose committed chunks produce no statistics still leaves the set. array_stats returns null while a name is unproven. Callers that read statistics need a look, so they either prove first or treat null correctly.

Tests should check that an open over a stale or missing statistics object reads no chunk, that array_stats is null and stats_unproven is true afterwards, and that after prove_stats the values equal what the eager recompute gave. A flush should write a proven object. take_proven_stats should return false after the layers change between compute and install. A name deleted in pending should stay unproven without hidden_too and be kept as dropped with it. Pending writes must not leak into proven statistics.